Files opened from the start-up assistant, whether through "open existing" or a recent entry, are not remembered by the document the way File › Open remembers them. A later Save then cannot tell that it is writing back the file it loaded. Both start-up routes should behave exactly like the menu commands.

In openExistingFile and openRecent the assistant loads the text, calls DocumentFiles::tellKeptBytes, sets Quorl()->DocumentPath and updates the title. It never tells the source window's document state which file it came from. Saving now goes through DocumentFiles::save, which first asks document.mayReplace(path) and only calls recordFile after a successful write. A file opened from the assistant was never recorded, so that check probably judges it as a file this document does not own. The user may then be refused or prompted when saving back to the file they just opened.

The other open paths already record the file once it has loaded: SourceWindow::Open and OpenRecent, ComposerWindow::loadFile and FileViewer::openFile. So I follow that pattern and call Quorl()->document.recordFile with the same path at both places in the assistant. I do not hide it inside tellKeptBytes or the path assignment, because the other callers keep it as an explicit step too.

The record must happen only on the successful branch. A failed open in openExistingFile reports "Error 02" and must not record anything.

A test should open a file through each assistant route and then Save to the same path. That save should behave like the save after File › Open.